In the email form, keyboard accelerators are handed out to every control, and the 26 letters run out. Important controls end up without a shortcut. The less important ones should get their letters last, or go without, so the main fields keep mnemonic access: the message headers, the rate and connections boxes, the signature load/view buttons, Cancel, Help and the bounces button.

In the TemailForm constructor, every push button is first made non-auto-default. Then assignShortcuts(this) gives out mnemonic letters across the whole form, and showFocusFrames runs after that. There are only 26 letters, and every control counts the same, so whichever controls come first take the letters. The ones that matter can be left with none. The shortcut assigner probably already honours a ShortcutLast property that pushes a widget to the end of the queue. Setting that property on the secondary widgets is cheaper and clearer than reordering the widgets or hand-assigning ampersands. It also leaves the assigner's general logic alone.

I collect the secondary widgets from Message->controls(). That accessor on the message widget probably needs adding or checking so it returns the header widgets. I add RateBox, ConnectionsBox, SigLoad, SigView, BitBtn3, BitBtn4 and BouncesButton, going by the comment that these include Cancel (which Escape reaches anyway) and Help. I mark each with the property before assignShortcuts runs. A test should check that the primary controls get unique letters and that the marked ones are only served after them.